When the row solver regresses a cross-section with industry codes, an industry whose values are all identical should get residuals of exactly zero. Today those residuals come out as tiny rounding noise. A later standardisation step then scales that noise up to unit variance, so a flat industry looks like a genuine signal. The residuals of constant groups need to be exact zeros so that downstream normalisation does not invent variation.

In the codes_ branch, RowSolver::solve accumulates per-group sums into sums_. It walks the included rows, looks up each row's group g, and adds ym(r) and the regressor column into that group's slot of K+1 entries. Rows with g < 0 are skipped. The group means get subtracted later. When every value in a group is the same, the mean is computed from scaled sums, and subtracting it leaves residuals of order machine epsilon rather than exact zero. A later standardisation divides by their tiny spread and probably inflates them to unit variance.

My fix is to shift each group by its own first observed value before accumulating anything. Within a group, demeaning and the fitted slopes do not change under a constant shift. A constant group becomes exact zeros, so its sums, mean and residuals are all exactly zero. I add a first_ vector sized n_used, initialise it to NaN on each call, and set each entry from the first row of that group in row order. Every row, including that first one, is then shifted by it. I use NaN as the "unset" marker because it avoids a separate flag array, and it assumes ym is finite for included rows. The constructor needs to allocate first_. A test should feed a group of equal values, scaled or not, and require residuals that are bitwise zero. It should also check that non-constant groups still match the earlier results to within tolerance.